Sessions now expire on the server, 30 days unused by default, but the test harness cannot show it. It starts the server on real time only, and no test can wait a month. Tests need a way to move the running server's clock forward at will. Some tests also need to reach the server's store directly, the SQLite file or the PostgreSQL conninfo.

Today ServerProcess spawns the server with this process's environment unchanged, through execv. It exposes the store arguments, the log path and admin, but nothing about time. To test session expiry, and probably other time rules such as the per-hour limits, I need the server's notion of "now" to be steerable from the test. That has to hold even while the server is running, because the expiry test syncs once, then moves time, then syncs again against the same process. Restarting with a flag would not do it. Instead I pass an environment variable naming a clock file in the test's folder, and moveClock writes the offset there. The server presumably reads that file when the variable is set, which still needs checking on the server side.

The offset is absolute from real time, not cumulative, so repeated calls do not add up. I write the number to a side file and rename it into place so the server never reads half a number. The environment array must be built before fork, since a threaded parent's child may only call async-signal-safe functions. I also add accessors for the backend, the SQLite path and the conninfo. A test should pin down that a session unused for 31 days on the server's clock asks the user to log in again and keeps the pending work. It should also check that logging in again sends that work.